Some statements in the problem list model run past the project's line-length limit, and other sources stray from the agreed layout too: namespace braces, access-specifier indentation, comment spacing. The code should match the project's formatting style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In TProblemListModel, insertPosition builds its std::upper_bound call with the collator lambda on one very long line. The std::find_if in SetSorted that finds the chosen item after sorting is also one line, well past the column limit the rest of the project seems to follow. Nothing is wrong with the logic. The upper_bound still keeps equal names in arrival order, and selected_ is still worked out from the found iterator. The lines are just too wide and out of step with the style being applied across the tree.

I only rewrap. I break after the assignment in insertPosition and move the find_if lambda onto a continuation line, without touching comparisons or captures. Other files get the same treatment: namespace braces on their own line, one space before trailing comments, indented access specifiers. Since behaviour must not move, the existing sorting and selection tests should still pass unchanged. No new test is needed.